Writing a subtitle file currently holds everything in memory at once. The whole result file is loaded as a list of lines, parsed, and then every output line for the chosen format is built into a second list before anything reaches the disk. For long recordings with many cues this is wasteful. I want the subtitle writers to hand their lines straight to wherever they are going, such as a file being written, without a full in-memory copy. Code that still wants the lines as a list must keep getting exactly the same lines as before.

Each format today has a function, SaveSrt, SaveVtt, SaveLrc, SaveTsv, SaveTxt and SaveSub, that takes the cues and a QStringList. It reserves room and appends every line: numbers, time ranges, text, blank separators, and for VTT and TSV a header line first. The format table stores these functions as its writer, so anything writing a file has to collect the complete list and only then save it. That is where the second full copy of the output comes from.

The underlying problem is that each writer is tied to one destination, a list. My plan is to have each writer emit lines to a small sink interface, LineSink, through a single line call. The format logic then does not care whether the lines land in a list or go out to a file as they are produced. New functions writeSrt, writeVtt, writeLrc, writeTsv, writeTxt and writeSub hold the format bodies unchanged apart from that call. writeSub becomes a real function of its own instead of logic living inside SaveSub. The format table points at these new writers, and the subtitle file code can pass a file writer as the sink. Reading the result file can also move to a per-line callback, so neither side keeps a whole list around.

I could keep the list-based functions as the primary form and adapt them for files. That would keep the list, though, which is the thing I want to get rid of. The other way round costs almost nothing. The Save* names stay as thin wrappers, and a shared helper, appendLines, reserves space, wraps the caller's list in a LineListSink and runs the writer. Tests, the benchmark and any other callers that want a QStringList keep their behaviour.

The reservations used to differ per format. SRT and SUB reserved no header slots, while VTT and TSV reserved two and one. The shared helper now reserves two extra plus a per-cue count for every format. For some formats that is a slight over-reservation, which is harmless because reserve only sizes capacity. The per-cue counts stay as before: four for SRT, three for VTT, LRC and SUB, one for TSV and TXT. Blank separator lines become an empty argument, and the header literals are passed as UTF-16 literals. I should check that LineSink's line parameter accepts both of these, probably a QStringView, and that LineListSink turns an empty view into an empty QString in the list. VTT with no cues must still give its header and a blank line, exactly as it does now.

The SubtitleWriter type changes to take a sink, so every place that uses it has to follow. That includes the format table, the writer tests that call format->writer, and the benchmark, which times the list-based functions and should take a plain function pointer to the list signature instead. The file writing path needs the streaming file writer to open, receive lines and commit. A failed write should still leave any old file in place, and the existing test for that has to keep passing.

The tests should pin down two things for every format code. Calling the table writer through a LineListSink must give the expected lines. The named Save* function for the same code must give identical lines. That catches any drift between the streamed and list forms, including a wrong header or a lost blank separator.